The tools step in Setup goes wrong when a junction, mount point or symbolic link sits under the tools folder. Clearing a tool folder before a fresh download can reach through such a link and delete whatever it points at, or unpack into it. Finding a tool's program can also follow links out of the tree.

A second problem: an unpack that was cut off by Cancel, a crash or a power cut can leave the program in place without the rest of the tool. Setup then treats that broken tool as present.

Setup should never delete through a link. It should notice a half-done unpack and redo it.

Today the tool folder is checked with fs::status and fs::is_directory. FindUnder walks it with fs::recursive_directory_iterator, and DownloadTool clears it with fs::remove_all. With MinGW's std::filesystem, a junction or symbolic link is taken for the folder it points at. So each of those calls can step through a link. The worst of them is remove_all in DownloadTool, which may empty a target folder that was never Setup's. The maintenance side now has walking and deleting that never go through a link: EntryOf, Walk, RemoveAll and IsEmptyFolder. This file should use those and drop std::filesystem for the tree work.

SetupMayEmpty becomes EntryOf on the tool folder. If there is nothing there, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Setup may go ahead. Any other failure to look at it means no. A non-folder also means no. For a folder, the answer is yes if OwnsTool says the tool is Setup's, or if IsEmptyFolder says it holds nothing. Ownership now goes through OwnsTool with a per-run Ownership built from the install folder rather than the bare marker test, so SetupMayEmpty takes the tool name and that Ownership object. ProvideTools builds the object once, before its loop.

A folder that is itself a link to a folder still counts as a folder here. DownloadTool therefore needs its own guard. RemoveAll deletes only the link, and after that EntryOf is checked again. If a link is still there, for instance because it could not be deleted, DownloadTool fails with the same "isn't from Setup" message instead of running create_directories and tar through it. The marker write moves into a small WriteEmptyFile helper because two markers are now written.

For the cut-off unpack, I could compare the unpacked contents against the archive. That would be heavy, and the archive may already be gone. A marker is simpler. DownloadTool writes kUnpackingMarker just before tar runs and removes it only after FindUnder has found the program. ProvideTools then treats a found program as missing when Unfinished sees that marker as a plain file, and it goes through SetupMayEmpty and a fresh download. A marker that is a link or a folder is ignored, which is consistent with treating links as never Setup's. The folder already holds kSetupMarker by that point, so OwnsTool should probably let it be emptied; that is worth checking.

FindUnder moves onto Walk. A folder at depth kDeepestLevel or more returns kDontEnter. A file with a matching name is recorded and the walk returns kStop. Everything else returns kGoOn. Links are never entered, so a program is not found through a junction. The visitor treats a link to a folder as a folder, so it is never taken as the program. A link to a file can still match, though, and that probably wants a look.

A test should pin down several cases. A junction as the tool folder must keep its target intact, and Setup should fail if the link remains. A junction inside a tool folder must lose only the link during re-download. FindUnder must not descend through a junction. A folder with the program and the unpacking marker must be downloaded again. A finished unpack must leave no marker. A missing tool folder must still be allowed.